The line-splitting logic (LF, CR LF, or a lone CR ends a line) is copied by hand into both the fold-level computation and the editor lexer's styleText. The two copies must never disagree, or folding and highlighting will assign text to different lines. One shared definition is wanted.

FoldLevels walks the text with a hand-written scan. It advances until it hits '\n' or '\r'. If a '\r' is followed by '\n', it steps over both. Whenever it finds a terminator it moves one past it, so the slice passed to SetLine includes the line ending. TTorvexLexer::styleText carries a byte-for-byte duplicate of that loop, with a comment describing the three terminator forms. Both feed the same highlighter with line numbers. If one copy is ever changed, say to treat CR differently, fold state and styling would silently drift apart.

I'm pulling the scan into a small helper, NextLineStart(text, pos), in a shared language header. Both sites include it and call it in place of the loop. The helper must keep the exact semantics. It returns the index just past the terminator, or text.size() for a final line with no terminator, so each slice still carries its ending. A test should pin down LF, CR LF, a lone CR, CR at the end of the buffer, a final line with no terminator, and an empty line between two terminators.